The editor changes the selected slot from inside the figure drawing, while slots are still being drawn. Marks drawn before the pick still show the old selection. The pick also depends on whatever view and world transforms the device happens to hold. Picking should happen once per pass, before drawing, through the same view the pass draws with, so every slot is marked against one selection.

Today MarkSlot does two jobs. It outlines the picked draw-list entry, and as a side effect it writes g_selectedPart when the entry matches the pick, unless the tool follows until held and the left button is down. It is called in drawing order, so a cross or outline drawn earlier in the same frame reflects the previous selection. The pick itself (PickSlot, CursorOverImage, CursorOnGround) works off the device. It sets the world transform and reads back the view, so it only works mid-draw. The level tool likewise picks "at the next drawing".

I move picking into the pass's step, after it, through a SceneView. The new PickInPass computes the draw order and slot world matrices from the figure as it stands. It runs PickSlot with the scene, applies the selection rule there, and stores the pick in g_editor.figurePick. It also calls the tool's own pick, which the level tool uses. MarkSlot becomes pure marking against the stored pick. A null man, or one without parts, clears the pick, and the tool's own pick still runs. Tests should build a SceneView from the fake device, call PickInPass, and check that no earlier slot shows the stale selection.